Every dynamic block builds each of its two code sets twice: once at the classic width for the plain decoding step, and once with a wider root and packed entries for the fast loop. Each of those builds counts the code lengths again, repeats the over-subscription check and sorts the symbols again, although the lengths are the same both times. That is wasted work on every dynamic block. The counting, checking and ordering should happen once per set and serve both widths. The decoded output, and which sets are accepted or refused, must not change.

Right now `BuildDecodeTables` does everything in one pass. It counts codes per length and returns early when every length is zero. It finds the shortest and longest lengths and clamps the lookup width between them. It runs the over-subscription test and adds the missing codes to `count[longest]` as completion codes. It sorts the coded symbols by length and then by symbol into a local `sorted` array. Only after all that does it assign canonical values and fill the root and sub-tables. The dynamic block decoder calls it four times, twice on the literal/length lengths and twice on the distance lengths, so all of the front half runs twice per set.

I'll split that front half into its own step that fills a caller-owned structure. The structure holds the per-length counts (completion codes included), the sorted symbols, the number listed, and the shortest and longest lengths. A second function takes that structure plus `s`, `lookupBits`, `flags`, the region and the space, and does only the building. The width clamp has to move into the build step, because it depends on the lookup width the caller asks for, while shortest and longest belong to the order. `BuildDecodeTables` stays as a thin wrapper for its other callers. It orders, clears the set, and returns the ordering result when nothing is listed (an empty set or a refused one, since the ordering step zeroes `listed` first). Otherwise it builds and prefers the build's failure over the ordering result. The build step itself now ends by returning `kTablesBuilt` and no longer passes the validation result through, since it never sees that result.

Another option would be to keep one function and cache its inputs internally. An explicit order object is clearer and keeps the functions free of hidden state. The caller can also reuse a single order: it builds both literal/length widths, then reorders the same object for distances and builds both distance widths. That sequence matters. `fastLitLen` has to be built before the order is overwritten. The decoder has to keep treating a refused classic build as a bad block and a refused wide build as only disabling the fast loop. It collects the wide builds' returns into `fast`, which probably relies on `kTablesBuilt` being zero, and I should check that. The header needs the new type and both declarations, and `CodeOrder` is sized by `kMaxCodeLength + 2` and `kMaxSymbols` like the old locals.

Edge cases to keep straight. An all-zero length set must still produce a null root with no error, and the build step has to handle `listed == 0` on its own. A refused set must leave `listed` at zero so the wrapper does not try to build from a half-filled order. `flags` still goes to the ordering step, because the acceptance test probably depends on it. The count array already includes the completion codes while `listed` covers only real symbols, and the build loop must keep relying on exactly that.

Tests should check that `BuildDecodeTables` gives the same tables, `lookupBits` and `entries`, and the same return codes, as before. That covers complete sets, incomplete sets, a lone one-bit code, over-subscribed sets and empty sets. They should also confirm that one order built at two widths matches two separate wrapper calls. Finally, dynamic blocks whose fast build is refused should still decode correctly through the plain path.